The FTP window's download and upload handlers each hold their own copy of the same transfer routine. That routine shows the progress bar, times the operation, marks a transfer as under way, reports either the server's last error or a "completed in N seconds" message, hides the bar and refreshes the remote listing. Because the two copies can drift apart, a fix made to one can easily miss the other. I want both actions to share a single path. The only differences should be the operation performed and the wording of the success message, and what the user sees should stay exactly as it is now.

Right now `descargar` and `cmdUpload_Click` run the same sequence one after the other. First they show `pb` and start a `QElapsedTimer`. If there is something to transfer, they set `enTransferencia_`, call `FTPDownloadFile` or `FTPUploadFile`, and clear the flag. Then they show `GetLastErrorMessage()` on failure, or a success text with the elapsed seconds formatted as "###,##0.00". Last, they hide `pb` and call `ListarDirectorioRemoto()`. Only three things differ: which guard decides whether a transfer happens, which call is made, and the message text. The download says "Bajada completada en " … " Segundos.", and the upload says "Subida de archivos completa en " … " segundos.", with a lowercase s.

I'll pull this into one private member that takes four things: a bool saying whether there is a transfer to run, a `std::function<bool()>` that performs it, the leading success text, and the trailing unit text. A template parameter would also work. But the header declares members plainly, and a `std::function` keeps the declaration there simple. Each call site passes a lambda that captures by reference, which is fine because it runs synchronously inside the call. I'm keeping the message as two separate strings instead of one format pattern, so the exact current texts come through unchanged, including the capitalisation difference. The header needs the declaration with a short comment, and probably `<functional>` if nothing already brings it in.

Some edge cases have to keep their current behaviour. When the user cancels the file dialog, the progress bar still flashes on and off and the listing is still refreshed, because both of those sit outside the guard today. The guards also stay different. Download checks the trimmed local path. Upload checks the trimmed remote file name taken from the local path through `QFileInfo`. The clock still starts before the guard, as it does now. Alongside this, in the FTP class, `subir` and `bajar` have a matching duplication in how they set up progress, and the only difference there is the +1 offset on download. I'll fold that into one helper that takes the offset, and keep the comment about counts running one ahead.

A test should check four things. A cancelled dialog makes no FTP call but still refreshes the listing. A failed transfer shows the last error message. A successful download and a successful upload each show their own wording and units. `enTransferencia_` is cleared after the operation returns.